The reply matcher drops real answers on some boards. Once it decides the board "echoes families", it treats any reply from another command family as stale for every page command. A board whose success codes mix families for different commands, or that refuses a write with another family's code (as on a worn-out page), then gets its answers thrown away. The request times out and the burner is reported as not plugged. Only genuinely stale successes should be dropped, judged for each command family on what that family has actually shown. Refusals must always get through.

Today `Accepts` first asks `IsFamilyOfAnswer`. Once `FamilyEchoes` is set, that check rejects any reply to a page-naming request whose family is neither the request's own nor the complaint family 0x0. `LearnFamily` sets that flag globally. It counts replies in the request's own family up to `EchoesToTrustNumbers` and needs at least one such reply outside the erase family. It gives up for good, setting `AnswersWithOneCode`, when a non-erase request is answered from the erase family 0x5. So the one-code board (0x51 for everything) is handled, but a board with mixed families is not. If writes echo their own family, trust is earned. A read that the board answers in some other family is then dropped as stale. A second problem is that learning and filtering look at the family only, not at the outcome. A refusal of a write carries whatever code the board chooses. If that code sits in another family, the trusted filter discards it, and the caller sees a timeout in place of a refusal.

The fix is to keep what is learnt per request family rather than as one board-wide verdict. Each family gets a count of own-family successes and a flag recording whether it was ever answered with a success from another family. A family is trusted only when its command names a page, the count has reached `OwnFamilySuccessesToTrust`, and the flag is clear. Only successes, where the low nibble is 0x01, teach anything. A refusal is accepted whatever its family, so its family says nothing about staleness. The complaint family never sets the flag, because complaints about the frame answer any request. On the filtering side, a reply is dropped only if it is a success, its family differs from the request's, it is not a complaint, and the request's family is trusted. Everything else passes to the abandoned-request logic as before.

I prefer this to patching the erase special case further. The old special case only recognised one shape of board, and any other mix of codes produces the same silent drops. Learning per family covers the one-code board as well: there every family other than erase gets its flag set at once and is never trusted. The erase family itself becomes trusted once it echoes its own family often enough. The special case and its `AnswersWithOneCode` / `OwnFamilyBesidesErase` state can then go away. The header needs the per-family table, its entry type and the new constant in place of those members and `EchoesToTrustNumbers`.

`LooksLikeAnswer` also assumes family agreement. While the echo state is still `Unknown`, I want a reply carrying the request's own number and, for page commands, its own page to count as the answer even from another family. Otherwise the same mixed-family board fails whenever an abandoned request is pending. When numbers are known to echo, the number alone still decides. Once the board has shown its numbers are its own, family and page decide as before. Folding the empty-abandoned check into the same condition keeps `Accepts` readable.

Since learning is now tied to a board, the device manager should reset the matcher when the port changes, because another port may lead to another board. The simulator needs per-command success codes and per-page write refusals so that tests can build these boards.

Tests should pin down several cases. A board with mixed success families completes reads and writes without drops. The one-code board still works. A write refused on a worn page with another family's code surfaces as a refusal, not a timeout. After trust is earned, a late success from another family following an abandoned request is still dropped and logged.